The bundle updater downloads cache.manifest with no limit on its size. Every name it lists turns into a request held in memory. An oversized manifest should be refused and treated as a failed fetch. The current bundle and stored version must stay untouched.

Right now checkHtmlFileVersion builds the manifest request with a timeout and a tag and starts it asynchronously. Nothing bounds how many bytes come back. Each listed name becomes a file request the updater keeps in memory, so a very large manifest can blow up memory use. I want to cap the response at the request level with setMaxResponseBytes, using a new constant of 1 MiB next to kManifestTimeOutSeconds. A bundle of thousands of files uses only a small fraction of that. Capping at the request level should surface as the same failure path an unreachable manifest takes. That way the delegate logs an error and nothing is stored, with no separate size check after parsing. I still need to confirm that HttpRequest reports an exceeded limit as a failure rather than a truncated success.

The test builds a valid manifest and pads it with "abc\n" lines until its size is strictly past kManifestMaxBytes. It should pin down several things. An "error:" line gets logged. Only cache.manifest is requested, so no listed files are fetched. The slot stays AppCopy, and the stored version stays "1.0".